GIF export currently renders the page without antialiasing, so its edges and text come out jagged while PNG and the other raster formats look smooth. GIF output should be smooth as well, while keeping the page's own colours exact and staying within GIF's 256-colour palette.

Today the encode switch asks renderRasterImage for an unantialiased render only for GIF. That keeps the page to a handful of colours, which encodeGif stores exactly in its palette with the background at index 0. If more than 256 colours ever turn up, it falls back to a 6×6×6 cube, and that would distort the page's real colours. The jaggedness therefore comes from a deliberate trade-off, not a bug in the encoder. I want antialiasing everywhere and want the palette to absorb the edge colours. Antialiased edges are mostly blends between a drawing colour and the background. So the palette should hold the background, each colour the page draws with, and a few shades from each colour towards the background, and every pixel maps to its nearest entry. Reading those colours from the page's primitives gives the exact set, rather than guessing it from pixels.

With the flag gone from renderRasterImage, every call site and test drops the argument. GIF also passes the page's colours to encodeGif. I need to keep the palette within 256 entries even when the page has many colours, and I still need to map pixels that are more than half clear to the shared transparent entry. The test should check three things: solid colours come back exactly, a half-blend of red and white lands on a nearby shade rather than either end, and the palette count is at most 256.